Today the installer only keeps clear of /opt/Marlowind/, but the Debian package now puts the browser in /usr/lib/<triplet>/skerrow1/. A user can install or uninstall over the packaged copy, and dpkg's files get changed. The installer must refuse the package's folders, including when the path is reached through a link or "..". It should also tell the user before installing when the packaged browser is already present.

The header now only claims, in a comment on DefaultInstallFolder, that /opt/Marlowind/ belongs to the package. Nothing checks a chosen folder against the newer /usr/lib/<triplet>/skerrow1/. I will declare PackageFolder, InPackageFolder and InstalledPackageBrowser next to DefaultInstallFolder. The install form will use them to refuse a folder before anything is written, and to show a note when the packaged browser exists.

A plain prefix compare is not enough, because a user folder can be a symlink into the package folder. The same goes for "..", or a link whose target folder does not exist yet, since making the install folder would create it. So InPackageFolder walks the path part by part, follows links with a hop limit, and only then compares the result against both package folders.

Tests should pin these cases: the folder itself, a subfolder, "../skerrow1", /opt/Marlowind/, a link from a temp dir into the package folder, and near-misses such as /usr/local/lib/Marlowind/ and a temp dir holding a folder named skerrow1. Uninstall from the package folder also needs to refuse, and probably needs its own check.